The stream-end and writer-timeout messages format their seconds with printf-style calls, so the number's look may depend on the process locale and on fixed buffers. These user-visible messages should show the seconds in one consistent, predictable form, matching how the rest of the program writes numbers.

Today CWaveAnalysis::TellStreamEnd computes seconds from frames and Params.SampleRate, falling back to 0.0 when the rate is not positive. It then prints the value with snprintf "%.1f" into a 64-byte buffer before building the message for m_Host->Log and ShowMessage. The wave reader's timeout error does the same with "%g" on StreamWriterWait, in a buffer sized from ErrorText. Both depend on the C locale's decimal point, and "%g" can produce scientific notation or an uncertain number of digits. I'll switch both to the project's shared formatter in platform/NumText.h, using a "0.0" pattern for the seconds read and "0.#" for the wait. I'll build std::string messages directly, which removes the fixed buffers and the cstdio include from the reader.

The message wording must stay exactly the same. A test should check the full text for a known frames/rate pair, for a zero sample rate giving "0.0", and for a whole-number wait. I'd also run these under a non-C locale to confirm the decimal separator. Other snprintf uses of numbers in user text probably need a look too.